When the window refuses a picture because there is not enough memory for it, the warning only gives the memory figures. The user is left with no way forward. That is true even though the batch converter installed alongside the window can convert pictures of any size, a band of rows at a time. The warning should point the user to the batch converter and give an example command for that picture, with the same settings and a sensible output name.

Today `loadPicture` passes any refusal straight to `dialogs_.warning(FromStatus(status))`, and cancellations are skipped. A memory refusal therefore reads only "there is not enough memory for a picture of W x H pixels…" and stops there. I want to add guidance only for that kind of refusal. Other failures, such as bad files or unsupported formats, should keep their plain message. Telling them apart means recognising the shortage message. The Status here probably carries no kind I can rely on, so I'll pull the shared prefix in memory_probe into a constant that `MemoryShortageMessageFor` also uses, and add `IsMemoryShortage` to look for it. With one constant the wording and the check cannot drift apart.

The example needs to fit the slot. For a first picture it is `k3v-convert "<native path>" -o "<base>_Unwrapped.jpg"`. A second picture means a stereo pair, and the window does not hold the other eye's path in this place. So for that case I'll give a standard-mode template with RIGHT_EYE and LEFT_EYE placeholders and the same output name. The output name comes from `completeBaseName`, so a name with several dots keeps everything but the final extension. The explanatory sentence goes through `QCoreApplication::translate` so it can be translated. The test writes a PPM header claiming 100000 x 100000, which needs no real pixel data. It should check for the shortage text, the exact command, and that no first picture is loaded. It should skip on machines with enough memory for such a picture.